SELECT INTO from a source that has nvarchar(max) or varbinary(max) columns should give the new table (max) columns, just as SQL Server does. COL_LENGTH on them should report -1, and the copied values should come through whole, not cut down to a fixed length. Scripts that copy wide text or binary data depend on this.

The SELECT INTO cases in this test table already check that copied column types and lengths match the server: nvarchar(40) reports length 40, and int reports 4. None of them covers a (max) source. A (max) type could be turned into a fixed length, or have its values cut short, and nothing would catch it. The related work on OUTPUT also checks that (max) texts are kept whole. I want a case that pins down both the column's declared type and the data the column holds.

The test starts with a temp table #w holding an nvarchar(max) column and a varbinary(max) column. It runs SELECT INTO a permanent table Wide, then reads the row back, expecting "hello world" and 0x010203. Last, it asks COL_LENGTH for each column and expects -1 for both. Covering text and binary together matters because the two probably go through separate type-mapping paths. The expected output is "(1 rows)" twice, then the two result sets.